The tests that check answers come back exact through the real CLI are flaky on a busy machine. For answers taller than the screen, run with the pseudo-terminal runner, a CLI starved of CPU can move its view by more than a screen between two frames, or lay a table out anew only after its top has scrolled away. The daemon then rightly refuses the call as not read whole, but the test counts that as a failure. The tests should accept that refusal for these tall answers and ask again, still failing on any wrong text or repeated refusals.

Today the AnswersComeBackByteForByte cases each make one whole call through ask_long, expect status 200 and the exact answer, and for cases marked streamed_and_next also make one streamed call through ask_streamed and expect the exact text. The markdown test does the same for every case, including the 53-row table. The seventy paragraphs, sixty linked items, the 9 KB paragraph and that table are all taller than the screen. Pacing the mock's words (15ms, 10ms, 20ms) makes a lost frame less likely, but nothing rules it out. When the CLI is starved, the daemon fails the call with daemon_answer_not_read_whole. That is the behaviour we want, and the test should not report it as a bug.

I don't want the tests to accept any failure, or to skip the check. For these cases each try must be either the exact answer or the not-read-whole failure, never some other text. The helper expect_answer_or_not_read_whole already states that rule for a streamed call. It checks that the stream completed, then accepts either a non-200 body naming the failure, or a clean stream ending in message_stop with the exact text. The third accepted shape is an error event carrying that name, followed by at most a closing message_stop, with no message_delta and a prefix of the answer before it. That helper currently sits below CliKilledMidTurnFailsTheCallAtOnce, so I'll move it, together with the kNotReadWhole constant, above the new retry helper that needs it.

The new helper, ask_until_read_whole, asks on key-1, key-2, and so on, up to three tries. For a streamed try it uses timed_stream with a 180s limit, counts a non-200 status or an error event as lost, and runs the expectation helper. For a whole try it uses ask_long. A non-200 reply must name the failure, and a 200 reply must match exactly. If ask_long returns nothing, the helper records a failure and stops. It also stops as soon as one try is read whole, or as soon as any failure has been recorded, so a wrong answer is never retried away. Three lost tries is a failure of its own. Each retry prints a note to stderr so flakiness stays visible.

The helper returns the last key it asked. That matters because the exact test then sends "Next one, please" on both whole_key and streamed_key to check the session continues. The follow-up has to go to a session that actually exists and has history, so those keys become mutable and take whatever the helper returns. I also need to stop recomputing whole_key from n - 1 and use the variable carried from the first call.

Retrying applies only to cases flagged with the new Case field tall, and only when the runner is "pty". The stream-json runner has no screen to lose, so it keeps the single strict call. In the markdown test, a tall pty case calls the helper for both -whole and -streamed and then skips the rest of the loop body. It probably doesn't need the follow-up checks the non-tall path makes, but I should look at what I'm skipping there. The table's comment changes to say the CLI re-lays the table, still in view, when row 10 widens the first column.

What the tests pin down: a tall answer through the pty is either exact or a clean not-read-whole failure, whether whole or streamed. A failed stream never reads as an answer with a message_delta. At least one of three tries succeeds, and the session asked last keeps answering afterwards.